When a search hits a large archive, reading its members stalls while later members are still being unpacked. Members that are already unpacked and released should be picked up by the read-ahead workers right away, so reading overlaps with unpacking instead of waiting for it. The main loop also takes the pool's lock for every item it takes, even when it only checks and claims that item. That costs time on a busy machine and can block the loop behind whoever holds the lock. Each item must still be read exactly once, by either a worker or the loop.

Today a slot's Begun and Held flags are plain bools guarded by m_mutex. Take locks the mutex for every item. Inside it, it checks Held, sets m_wanted and, if no worker has begun the slot, calls Begin to claim it for the loop. Workers claim in the same way: they wait until NextToRead returns a slot, then call Begin, and afterwards wake another worker if NextToRead finds anything at all. Prepare wakes a worker when m_prepared - m_next reaches WakeBatch, and it calls notify_one while still holding the lock. That difference counts positions, not readable items. Members still Held because their archive is not unpacked yet count toward the batch, and so do slots workers have already begun past them. The wake decision therefore does not track what a worker could actually begin. This is probably why, while the loop sits inside an unpacking call, the members already settled are not seen to be begun by workers. I still need to check how Release wakes workers to be sure that is the whole story.

My plan is to make the claim itself lock-free. Begun becomes an atomic, and whoever wins Begun.exchange(true) owns the item. The loop's Take can then check Held, set m_wanted and claim without touching m_mutex. For that, Held and m_wanted become atomics as well. Held is still set under the mutex in Prepare and Release; it is only read without it. The other choice would be to keep the mutex and shorten the critical section. But the exchange already gives exactly-once ownership between the loop and the workers, so the lock adds nothing to the claim.

Because the loop no longer holds the lock when it claims, it can no longer advance m_next. I fold Begin into ClaimNext, which skips Held slots, tries the exchange, counts ItemsBegun and advances m_next past begun slots, all under the mutex. Prepare must also advance m_next past slots the loop claimed on its own. It has to do this before it reuses a ring slot for a new position, so that every slot from m_next on still holds its own position. The loop's ++ItemsBegun happens outside the lock, so I need to confirm ItemsBegun is atomic.

For waking, I replace the position arithmetic with ReadableAtLeast(Count). Under the mutex, it walks from m_next up to m_prepared, stops at the first paused position, and counts slots that are neither Held nor Begun. Prepare uses it with WakeBatch and calls notify_one after unlocking. A worker that claims an item wakes another only when another full batch is readable, not for a single item. That keeps wakes in batches, so the loop wakes at most one worker.

There is one edge case with pausing. When the loop waits for an item a worker is already reading while paused, it notifies m_resume. Since m_paused and the resume condition are read without the lock on the loop's side, I briefly lock and unlock m_mutex before notify_all. A waiter that has checked its predicate but not yet slept then cannot miss the wake. Held read without the lock is still a valid test in Take, because a member must be released before the loop reaches it.

For the test, I want a zip with many small members. I hook the progress text of unpack calls. At the first call I record ReadAheadItemsBegun(). At the second call, after some entries are unpacked, I wait until that count rises while the loop is still held inside the call. The test must also see every file read with unreadable=0, which confirms no item was claimed twice or dropped. To share the polling logic, I turn AllWorkersWait into a general WaitUntil.